When the history table shows the "RP" (relatif précédent) column, the test only reads the model's text for column 25. It does not check what the cell actually paints, so a cell could show the wrong value, or the plain column's text, and still pass. Column 25 should visibly paint the relative gap of each break while "RP" is on, including values that are not 0. Once the view leaves "RP", or a new study starts, it should paint the ordinary text again.

Today relatifPrecedentColumn clicks CheckBoxBP, checks that header 25 reads "RP", and compares t.Cell(i, 25) with RelatifPrecedent for every row. The check is only as strong as the model text. If the delegate or paint path for that column ignores the "RP" state, nothing catches it. The test also never makes sure any gap is non-zero. A column of zeros from a stale or default state would pass, because RelatifPrecedent could return 0 for every row as well.

I want the test to assert on what is painted. The fixture's Painted(i, 25) reads what actually gets drawn. While "RP" is on, each painted cell must equal QString::number(rp). I also track whether any rp is non-zero and add QVERIFY(nonZero), so the check cannot pass on zeros alone. This probably depends on the study data giving at least one real gap, so I need to confirm the fixture's draws do that.

The restore paths need the same care. After RadioButton3 and then RadioButton5, the model cells should still be "0" or end in "/0", and each painted cell must match its model text, so no "RP" values linger in the painting. After a new study with "RP" on, the model already matches HistoryCellText for the row of each draw. I add the painted-equals-model check there too. If the view or delegate does not yet paint column 25 from the "RP" state, that code needs fixing alongside this test.